When case is ignored, search lists such as the space-before and space-after lists ignore it only byte by byte. In UTF-8 text a non-ASCII letter and its other case, for example "Ä" and "ä", therefore do not match each other. Search lists should ignore case for whole characters, the way the run's case folding now describes, so that non-ASCII words are found in any case. A match must never begin or end inside a character. The plain reference matcher and the prepared lists must keep agreeing on every line.

Today LineMatchesList wraps the line in LineBoundaryMarker on both sides. Without -s it upper-cases the wrapped line and each item through the byte table in Options.Upper, then runs a plain std::string find. The prepared TPreparedSearchList does the same job with a TByteFinder built from that table. It takes its folded marker by indexing Options.Upper directly, and MatchesAny and MatchSearchLists both take a bare string_view. All of this folds exactly one byte into one byte.

That model cannot fold a multi-byte UTF-8 character. The options now carry a TCaseFold in place of a byte table, and that fold can turn whole characters into other characters, so a byte-level search stops being exact in two ways. The folded needle may have a different byte shape from the raw line. It may also land on bytes that start or end in the middle of a character. TByteFinder now reports through AnyLine() whether its byte search is exact on every line. For the other case it offers FindFolded, which rejects hits that fall off character boundaries.

For the reference matcher I want something that is obviously correct rather than fast. I fold the wrapped line once, before the loop over items, into a vector of char32_t with FoldToCharacters. I fold each item into a reused vector and compare with std::search, which I wrap in a small helper. Comparing characters instead of folded bytes means a match can never start in the middle of a character. The case-sensitive path stays a plain byte find on the wrapped text.

In the prepared list, the per-byte table is still needed for the marker, so the constructor reads it through ByteTable(). Each item whose needle is not AnyLine() clears a NoFold flag. MatchesAny now takes a TFoldedLine. For an item that is AnyLine(), or when the line reports itself ByteSearchable, I keep the existing MatchesItem path on the raw text with its marker handling. Otherwise I call FindFolded on the folded, wrapped line, where the markers already sit at the edges. I don't fold every line for every item, because most items and most lines are probably plain bytes, and that cost would be paid on every line of a run. I keep a string_view Matches for lists that never need the folded line, and it asserts NoFold so that misuse shows up in debug builds.

MatchSearchLists now takes a TFoldedLine&, so its callers have to build one per line and share it across all the lists. Presumably the fold is then computed at most once, and only when an item needs it; that still needs a look. The header no longer defines LineBoundaryMarker, so I need to check that it now comes from the folded-line header that gets included. The file also needs <algorithm> and <cassert>. Replacement is being moved to the same character-wise folding, so both should stay consistent.

Tests should cover:
- Non-ASCII case variants matching in both the reference and the prepared lists.
- A needle that would match bytes straddling a character boundary, which must not match.
- Empty items still matching nothing.
- Extended-mode anchors meeting the line's edges through both the byte path and the folded path.
- -s staying byte-exact.
- The reference and the prepared lists agreeing across ASCII and non-ASCII lines.
- NeedsNoFold holding for a run that folds per byte.